A few things in the editor's window go wrong. When a picture or click zone is followed in preview, the jump has no source page. After "Save as", the page history still lists the old file name, so going back or forward afterwards points at a document that is no longer the one open. In a reader's window the edit switch still runs. Leaving edit mode can lose typing made on the shown page, or show a stale page. The history should follow the renamed document, readers should stay read-only, and edits should survive the switch to reading.

Today, `onFollowLink` calls `workspace_.FollowLink(nullptr, o)`. The workspace therefore cannot tell which page the link came from. Yet the link is always followed from a picture or a click zone on the page currently shown, so `workspace_.ActivePage()` is the natural source. I'll pass that and leave a short comment saying why. Anything in `FollowLink` that depends on its source, such as returning or recording history, then gets the right page. I should check that `FollowLink` accepts an active page that is null, in case no page is shown.

The history problem comes from how addresses are built. `PageChanged` records `PageAddress(shell_->FileName(), index)`, so each entry carries the file name in force when the page was shown. After "Save as" the shell's name changes but the entries do not. I'll remember the name the history was built under in a `historyPath_` member, set it in `onDocumentReplaced` right after `history_.Clear()`, and react in a new `view_.onCaptionChanged` handler. When the shell's current name differs from `historyPath_`, it calls `history_.RenameDocument(old, new)` and updates `historyPath_`. I hook the caption change rather than adding a call inside `SaveDocumentAs`. The caption is what already changes whenever the file name does, and it keeps the editor from reaching into the shell's saving code. The null check on `shell_` matters because the caption might change before the shell exists. I'll need to make sure the view really fires `onCaptionChanged` on a rename.

The combo box must show the renamed entries. That repaint already exists inline in `PageChanged`: block signals, clear, re-add `history_.Entries()`, and select `history_.Current()`. I'll pull it out into `RefillHistoryBox()` and call it from both places, rather than copy it. The `QSignalBlocker` stays so that the refill does not trigger a follow of the selected address.

`RenameDocument` must rewrite only entries whose document part equals the old path exactly. Other files stay untouched, even one such as "/d/autre|site.yka" whose name contains the separator and ends the same way. The test should pin that. After a rename, the entry at index 0 reads "tolvane:///e/nouveau.yka|0" while the other document's entry is unchanged. Renaming that other document to "SansTitre" should then give "tolvane://SansTitre|1", which shows the address form without the leading slash for an untitled name.

`SwitchEditMode` gets two fixes. First, it returns at once when `shell_->ReaderMode()` is true, so a reader's window never reaches the password prompt or switches modes. Second, when leaving edit mode with the workspace modified, it remembers `MainPageNumber()` and calls `CommitPage()` before `SetEditMode(false)`. Afterwards it re-shows that page with `SetMainPageNumber(shown, true)`, which I expect forces a reload, so the read-only view is built from the committed document. This matches the commit-then-reshow pattern the shell's save path now uses. I only do this when something was edited, because otherwise the reload is wasted work and could disturb scrolling. If no page was shown (`shown < 0`), there is nothing to re-show.

Besides the history test, I'd want checks for three things. Leaving edit mode after typing keeps the text. Reader mode ignores the switch. A followed click zone records its source page. Those last checks probably need a fuller workspace harness.